The 2^x and tangent lane code each carry their own copy of the same load-time logic. Each copy checks its four-lane and eight-lane runs against the C library on a set of probe inputs, falls back to the library when they disagree, and always uses the lanes on Windows. Keeping these copies in step by hand is error-prone. The behaviour should be defined once and shared by every lane function that works this way, with its real-time guarantees and results unchanged.

Today Exp2Lanes and TanLanes each define a file-local lanesMatch. On Windows it is simply true. Elsewhere it is set when the module loads, by calling sameAsTheLibrary on the four-lane function and, if WideLanes::cpuHasThem(), on the eight-lane one. Each run() then picks one of three paths: the library loop if the check failed, the eight-wide function if WideLanes::inUse(), or the four-lane function otherwise. The two files differ only in the function pointers, the library wrapper and the probe table, and both wrap their probe tables and wrappers in non-Windows guards. I'll put a small struct in the shared lane-runs header. Its constructor takes the two lane functions, the library function and the probe array by reference, so the probe count is deduced by the template. It does the check at construction and exposes run() and inUse. Each module then keeps a const instance at namespace scope, so the check still happens once as the module loads and the audio thread only reads it.

The header now needs the WideLanes header and cstddef, and the lane files can stop including WideLanes themselves. The Windows path has to discard the probes, so the guards around the probe tables and wrappers come off in both modules. The probe tables get distinct names per function, and the sin module's probe table gets the same renaming. The sin module chooses between fused and unfused builds, so it does not fit this shape and keeps its own chooser. Tests should pin down that run() still matches the library bit for bit on every float at both widths, and that inUse reports the outcome of the check.